When a scene names files outside its folder, the editor asks whether to read them too, and Yes is the default answer. A stray Return therefore reads files the user may not trust. For this question, Return should mean No and Escape should still cancel. The other Yes/No/Cancel questions should keep Yes as their default.

Today the AskYesNoCancel call on TUserDialogs takes only an owner, the text and a caption. QtUserDialogs always passes QMessageBox::Yes as the default button to QMessageBox::question. So every question answers Yes on Return, including the "Files Outside the Scene" one. For that question the careful answer should be the easy one. A per-call default fits better than special-casing that one question inside the dialog layer. I am making the default a required parameter, not an overload or a defaulted argument. That way the compiler flags every caller and every fake: SaveModelQuest, AskReplaceTexture, ConfirmReplace, ConvertImportedScene, ScriptedDialogs and SilentDialogs. Each caller then states its choice explicitly, and only the outside-files question picks No.

The scripted fake should record the preferred answer so a test can check it is No. A further test should put the question to the real box and press keys. Return and Enter should give No, and with the buffer unread the import then ends in an Import Error. Escape should give Cancel, with no error.